The run state struct has grown into one flat bag of members. Paths, config values, the lists of areas, nodes and languages, and the log all sit side by side, so nothing shows which function depends on which part. Alongside that, small character helpers (uppercasing, blank tests) are copied privately into several files. I want the state grouped by concern and the helpers shared, so each module reaches only the part it works with. Behaviour, including language name matching, must stay exactly the same.

In the language loader, `loadlang` and `findlang` reach straight into the flat `Orvek` for `FREELANG`, `LANGS` and `lang_store`. The record lists are moving into a group reached as `o.rec`, next to `o.cfg` for configuration values like `mynode` and `areafix`. So here every use becomes `o.rec.FREELANG`, `o.rec.LANGS` and `o.rec.lang_store`. The logic stays as it is. A second default language is still logged as "Too many default languages", the descriptor is still closed, and the function still returns. Other languages are still added at the tail of the list that starts at `LANGS`. The includes move with the change: the records header takes the place of the address header, which this file probably no longer needs.

`SameLangName` currently uppercases with `std::toupper` from `<cctype>`. Other files each keep their own ASCII-only `UpperChar` or `UpperAscii`. I'm switching this file to the shared `UpperChar` from the platform text header so there is a single definition, and dropping `<cctype>`. That is not a pure rename. `std::toupper` follows the C locale and could map bytes above ASCII, while the shared helper maps only 'a' to 'z'. Language names are three-letter ASCII codes, so this should not matter in practice, but I should confirm nothing switches locale.

The terminator rule does not change. A shorter name compares as 0, so "EN" does not match "ENG", and the loop stops at the first 0. A test should cover case-insensitive matching ("eng" finds "ENG"), the "EN" against "ENG" mismatch, a match on only the first three characters, and the rejection of a second default language.